Loading a saved table back into the embedded server is done today as bound multi-row INSERTs. That path is slower than it needs to be. Rows should stream to the embedded server through a named pipe read by LOAD DATA. Any pipe files left behind by a crash must be swept away at startup, like the other scratch folders.

Right now removeLeftovers walks a fixed set of scratch folders: restore, backup staging, consult import, consult export and table read. It deletes each one that exists with removeRecursively and records it in the removed list. The new pipe loader makes FIFOs under the file-exchange directory, in its pipes subfolder. Each FIFO is normally unlinked when its loader stops, but a crash can leave one behind. Startup cleanup is the natural place to clear those. The home is locked for this program alone, so deleting the folder cannot disturb a running load.

I ask PipeLoad::pipeFolder() for the path instead of building it here, so the location lives in one place. It returns an empty string when no file-exchange directory is configured. In that case QDir("") would refer to the current directory, so I add an explicit isEmpty() guard before the exists check. Otherwise cleanup could delete the working directory. A test should check that a leftover pipes folder is reported and removed. It should also check that an empty pipe folder path deletes nothing.